The UserFontSizeOverridesOnlyWhenPositive test reads heavier than it needs to. It declares a one-off anonymous struct just to hold two cases of user font size and expected scheme size. It should read as a compact table of pairs without changing what the test checks.

Right now the test builds an array of an unnamed struct with double user and float expected members. It has two rows, {-3, 12} and {9.5, 9.5}. For each row it loads a scheme.cfg whose font size is 12, checks schemeComplete, and compares scheme.fontSize against row.expected. The struct adds ceremony for two cases, and the member names only exist to be read back through row.

I'd rather loop over an initializer list of std::pair and use a structured binding into user and expected. The literals need explicit types (-3.0, 12.0f, 9.5, 9.5f) so both pairs deduce to pair<double, float> and the initializer list is well-formed. That also keeps the float-to-float EXPECT_EQ and the double user argument the same as before. Since the member names disappear from the declaration, a short comment explains what each pair holds. I need to include <utility> for std::pair. The assertions and the streamed user value on failure stay the same, so no behaviour changes.